A site's scoring script is supposed to be stopped when it runs past the time limit, but some single calls cannot be stopped. A LIKE or GLOB with many wildcards against a long text, or a call that builds a huge value such as hex(randomblob(400000000)), can hold the program for minutes. A script read once and run for many leagues or races also gets the full limit on every run. I want every script bounded as a whole, LIKE and GLOB still answering exactly as SQLite's do, and the failure reported in the usual single box.

Today the time limit on a script works per statement. It probably relies on SQLite's progress handler or an interrupt, and both only act between virtual machine steps. A scalar function call is one step, so while it runs nothing can stop it. SQLite's own LIKE and GLOB matchers backtrack through every combination of wildcards, so a pattern like '*a*a*a*a*b' against 600 'a's effectively never returns. hex(randomblob(...)) can spend a minute and a half building its result. The limit also restarts on each run of a script that was read once, so a posting with many leagues can use the limit many times over.

Running the statement on a worker thread and calling sqlite3_interrupt would not help, because the interrupt flag is checked at the same points the progress handler uses. Refusing LIKE and GLOB in scripts would break legitimate scripts. So the plan has three parts. First, replace LIKE and GLOB on our connection with our own functions that match without exponential backtracking and check the deadline as they go, so a genuinely long match fails with SQLITE_INTERRUPT and sets timedOut() like any other timed-out statement. Second, while a value limit is in force, lower the connection's length limit so that one call cannot build an enormous value, then restore SQLite's own limit afterwards. Third, start the deadline when the script is read rather than on each run.

The hard part is matching SQLite exactly, because existing scripts depend on its behaviour. The cases that need care are these:
- LIKE folds case only for ASCII, so 'É' does not match 'é'.
- A NULL operand or a NULL ESCAPE gives NULL.
- An ESCAPE that is empty or longer than one character is an error, and the message has to be the same as SQLite's.
- In GLOB, ']' is literal as the first member of a class, and '-' is literal at either end of one.
- A reversed range such as [z-a] matches nothing, and an unclosed '[' fails to match.
- '[^]]' is a valid negated class.
- A pattern of 60000 '*' should be refused the way the engine refuses it, probably through its pattern-length limit, with the same message.

Because I cannot list every case, the test compares answers against a second bare connection opened with sqlite3_open. It covers a fixed table of cases plus 3000 rounds of random short patterns and texts, drawn from the characters that mean something to each operator, with a fixed seed of 35. It stops after five differences so a broken matcher does not flood the output.

For the limits, the test should show that the wildcard-heavy patterns return 0 straight away under a 200 ms limit, and that a 400000-character text matched against a 20000-character pattern is interrupted. The whole block has to finish within 2000 ms. Under a value limit of 10000, both hex(randomblob(400000000)) and a concatenation onto zeroblob(20000) must fail with valueTooLong(). printf should still return a 9000-character value whole, while a 20000-character one comes back cut short rather than as an error. Once the scope ends, hex(randomblob(20000)) must give its full 40000 characters again.

For the shared limit, I first grow a recursive counting statement until one execution takes at least 100 ms on this machine, then set the limit to two and a half times that. Running the script read once over and over must end with a stop by the fifth run at the latest, which leaves room for timing noise. Each run's return value must agree with whether it stopped. There must be exactly one box saying "it ran for more than ", and a fresh read must get the whole limit back and run cleanly. The posting tests also need the randomblob script added to the cases that fail a race, and a check that the wildcard patterns now let a race post.